Channels of the simulated function generator type "XDSIMFG" cannot be used yet. A profile can name the type, but nothing handles it. The generator's settings (mode, scale, offset, period in samples, drift, decay, duty cycle and cycle count) are not read from the channel's profile section and are not written back. They also do not appear in the channel listing or in the batch script. I want this type to work like any other channel type, with sensible defaults when keys are missing, so simulated acquisitions can be set up and kept in profiles.

The file currently holds C-API entry points such as CHANChkMPBISRRates, which ends by returning -1. Nothing serves the simulated function generator type. A channel of that type has no record, no way to decide whether its connection is available, and no way to move its settings between the profile, the listing and the batch file. The fix is a set of per-type entry points named with the type prefix and the usual suffixes: Init, AvailConn, CheckRate, Load, Save, Destroy, SetUnAvail, ChkLoadX, FilList and BatchKIV. I still need to check how the host resolves these names and whether a registration table elsewhere must list the new type.

I keep the eight generator keys as strings in a fixed table of key and default pairs, and store the values as fixed-width character buffers in a record hung off XdcrRec. I could parse each key into a typed field, but this code only carries the values around. Whatever consumes PROF_set interprets them, so raw strings give an exact round trip from profile to listing to batch script without a second validation layer. The table also keeps Load, Save, FilList and BatchKIV in one loop each, so they cannot drift apart. The cost is that a value longer than the 32-byte buffer is cut off by the bounded read. I accept that for these short numeric and mode values.

Init allocates the record with calloc and reports failure if the allocation fails. It sets MaxIDs to 1 and ChanDataType to 32, and fills HardType with "n/a" and CalDate with "simulated", because there is no hardware behind the channel. AvailConn treats a channel as available only when ConnID is "n/a". CheckRate accepts any SampleRate above zero. SetUnAvail and ChkLoadX have nothing to do and return success.

Load returns 0 when there is no record or no Section; otherwise every missing key falls back to its default. Save and FilList skip all work when the record is missing. Save does not check Section, so I should confirm that WriteQEMProfileString tolerates a null section, or that Save is never called without one. BatchKIV fails when there is no record, no Shared or BatchFile, or fewer than one ID. In the success case it emits one PROF_set line per key against %ch_ followed by the first ID, with the percent sign escaped in the format. Destroy frees the record, nulls the pointer and releases the IDs through fx::freeIds. Calling Destroy twice is harmless for the record; whether freeIds handles an already-released list still needs a look.

Tests should pin down the following. Loading an empty section yields the defaults: Sine, 1, 0, 8, 0, 1, 50, 1000. A save followed by a load reproduces every value exactly. The listing prints one aligned line per key. The batch file gets exactly eight PROF_set lines that use the first ID. BatchKIV and Load return 0 when their preconditions are missing. AvailConn is true only for "n/a". CheckRate rejects a rate of zero.